When the default pool is full, RegisterGameObj only succeeds for an object whose registration costs no memory if nothing is waiting in the queue. Two cases go wrong. An object whose first registration is still queued gets refused with 52. An object that is already registered also gets refused whenever any unregistration is on its way, even one for a different object. A registration of an object that will exist by the time its message is handled should answer 1 and just set the listener mask. An object never registered, or one whose own unregistration is queued ahead of it, should still be refused. Games re-register objects often, so these refusals are wrong.

Right now RegisterGameObj reserves object memory up front. If that fails, it calls RegisteredAlready, which looks the object up in the live table under the audio lock. It trusts the answer only while the global atomic counter of pending unregistrations is zero. The counter is coarse. Any one unregistration in flight, for any object, blocks the check. The live table also knows nothing about registrations that are still queued. So both a queued-then-repeated registration and a repeated registration with an unrelated unregistration pending get refused for memory they don't need.

What I actually need is the registry as it will look once the pass has handled every registration and unregistration posted so far. I'll keep that inside CSnRegistryMgr: a set of posted ids, m_posted, guarded by a mutex. Registrations and unregistrations are posted while holding that mutex, through ApiQueue::PostInOrder, so the set's order matches the order the messages reach the pass. NoteRegistration returns true with empty memory if the id is already in the set. Otherwise it allocates the set node and then the object memory. If either allocation fails it frees the node and returns false, having taken nothing. NoteUnregistration erases the id, or clears everything for 0xFFFFFFFF. This makes the global atomic and its CountUnregistration and UnregistrationsOnTheirWay statics unnecessary. Init and Term now set up and tear down m_posted instead. I'm not extending the counter to track each id, because a per-id set kept in post order is exactly the question being asked. Keeping it in the registry means its lifetime follows the registry's.

A few edge cases. The header comment says object 0, the global object that Init registers directly, is not kept in the set, so I need to make sure that stays true. The mutex is taken inside the audio lock when a pass posts. Under it, only the default pool's lock is taken, and it must never be held across a wait. I should check how PostInOrder behaves when the ring is full and the post drains it while still holding the order. I also need to confirm that a fill returning SN_InsufficientMemory leaves no message behind and no note in the set. The API side still has to log "no memory to register game object" and return 52.

Tests with the default pool full should cover several cases. A re-registration while the first is still queued answers 1. A re-registration of an already registered object answers 1 while another object's unregistration is queued. An object whose own unregistration is queued ahead of it gets 52, and so does a never-registered object. After a frame, the first two have listener mask 0x6 and the other two don't exist. A further test should cover registration when the ring is full.